Every simulator-backed end-to-end test for a device protocol carries its own copy of the same setup: launch the simulator on a free port, create the local protocol bus, build the camera's connection string, create the camera, and tear it all down again. The GZQH test is one of these copies. When that setup changes, each copy has to be edited by hand and they drift apart. The GZQH test should use the shared setup the other vendor tests use, keep its current behaviour and its connect/disconnect check, and shrink to only what is specific to GZQH.

At present GzqhE2E derives straight from the test base class. Its start inserts "--port 0" into the arguments, launches sim.gzqh_device, builds a bus from the module table, and creates an NPC_C_VPI_NXTP_Camera for vendor 2140 with password "x" in address connect mode. TearDown resets the camera and destroys the bus when there is one. The same code, with a different vendor id, simulator name and password, lives in the ALRS test, which is moving to a shared fixture that takes the simulator name and vendor id. GZQH should follow so the bus and camera lifecycle is kept in one place.

The shared fixture's start launches the simulator and the bus and leaves camera creation as a separate step, because ALRS wants to choose the password per test. GZQH has one password that never varies (the module does not check it), so I keep a thin start override that calls the base start and then makeCamera("x"). An ASSERT inside the base start only returns from that helper, so I check HasFatalFailure before building the camera; otherwise it would be built against a missing simulator or a null bus. The override can take its arguments by const reference now, since the base does the prepending. kWaitMs becomes the fixture's wait constant, so every test waits the same length of time.

ConnectAndDisconnect calls TearDown part-way through and then sets syn_ to null so the real TearDown does not destroy the bus a second time. The shared TearDown probably clears the handle itself, so that manual reset should go. I still need to confirm that before dropping it, or the bus is destroyed twice. The test should keep passing unchanged. It connects, disconnects, waits for "DISC 1" from the simulator, and tears down mid-test without a double destroy.